The line checks and the `fix` line splitter each decide on their own where a verse file's lines end: CR LF, CR CR LF, a lone CR, a lone LF, and everything from the first byte 26 onward. Two copies of these rules can drift apart, so a check could report a line number or line ending that `fix` would then cut differently. I want one definition of where lines end, used by both. What the checks report (line numbers, columns, ending tallies, the bytes-after-26 finding) must stay exactly the same for every input and for any way the input is split into chunks.

Right now `LineChecks::feed` runs its own state machine with `kText`, `kAfterCr` and `kAfterCrCr`. It takes runs of text with `plainTextRun`, handles a CR that is still open across calls to `feed`, and on CR CR CR ends the first CR's line while keeping the two later ones open. Once the first byte 26 arrives it only counts bytes into `after_` and clears `afterOnlyEnds_` when it sees anything other than 26, CR, LF or 0. `finish` then ends whatever is still open: one or two `kCr` lines, or a `kNone` line if `length_` is above zero. The splitter has the same machine, and a byte-26 flag of its own. This is the duplication I want to remove.

The splitter now reaches the cutting logic through `LineEndFollower` in line_ends.h, and gets called back as a `LineHandler` through `text(run, plain)`, `lineEnd(LineEnd)` and `afterData(bytes)`. I will do the same in `LineChecks`. The only thing the checks needed from their private loop beyond a plain cut was knowing whether a run was plain printable ASCII, so they can skip examining it byte by byte. For that, `lineTextRun` takes a `plain` flag that it clears when it steps over a non-plain byte. An overload without the flag keeps the existing callers working. I considered letting the checks re-scan each run for plainness, but that would undo the word-at-a-time fast path, so the flag it is.

With that in place, `text` only does the bookkeeping. It adds the run to `length_`. If the run is plain, nothing is pending, and the line is not line 3 or 4, it widens `width_` and `pendingBase_`. Otherwise it appends the run to `pending_` and examines once `kExamineAt` is reached. The old per-byte `text(unsigned char)` is renamed `takeByte`, because `text` is now the handler's name. `endLine(End)` becomes `lineEnd(LineEnd)`, and the private `End` enum gives way to the shared `LineEnd` with the same five values. `finish` just calls `follower_.finish()`.

`afterData` is the delicate part. The old code set `ended_` on the byte 26 and did not count that byte in `after_`. My version assumes the first `afterData` call starts with that byte, strips one byte the first time, and counts everything else, later 26s included. I still need to check that `LineEndFollower` really passes the 26 as the first byte of its first `afterData`. I also need to check that a CR pending right before the 26 is ended in the same order as before, because `lineCount_`, `lastEnd_` and `lastLength_` decide where the after-data finding is placed.

`follower_` holds a reference to `*this`, so a copied `LineChecks` would feed the original object. I will delete the copy operations, as the splitter does. I will inherit `LineHandler` privately so the callbacks stay out of the public interface, and mark the class `final`.

Tests should pin down the following. The checks and the splitter must cut identical lines for the same bytes. The results must be the same when a stream is fed whole and when it is split at every byte boundary, especially inside CR CR LF, CR CR CR, and just before or after a 26. `after_` and `afterOnlyEnds_` must be right when the data ends in only CR, LF, 0 and 26 and when it has other bytes. The after-data column must be right when the last line has no ending. The plain fast path must give the same widths and findings on lines 3 and 4 as elsewhere.